A long plain-text message from the network client opens in a message box that can be taller than the screen, which pushes its OK button out of reach. Such messages should stay readable and closable on any screen, as the other dialogs in the program do.

Today TForm1::showPlainMessage builds its own QMessageBox with no icon, plain text format and an Ok button, then hands it to WidgetDialogs::runModal. Because the form builds the box itself, it skips whatever the shared dialog code does. That code is being taught to measure the text against the available screen area. When the text is too tall, it shows the message in a scrolling read-only pane sized to the screen instead of a box. A box built locally would never get that fallback. It would also repeat the text-format handling.

So I drop the local box and the QMessageBox include, and call a single plain-message entry point in WidgetDialogs with the caption and text. The shared code then decides between a box and the long-message dialog. I need to check that this entry point keeps plain-text formatting and a lone Ok button, as the old box had. A test should pin down that a very long plain message opens a window that fits the available area and can be closed.